The ToolLaunchDlg test file, like several other test files, does not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with neighbouring lines inconsistently. This makes diffs noisy whenever a formatter is run over the tests, and the files become harder to scan. The test sources should be brought into line with the standard formatting. No assertion, expected value or behaviour should change, so the tests check exactly what they did before.

In TextsImagesAndColours, the loop over the expected label texts spreads seven Japanese strings over three lines. Its first line, holding three long strings, runs well past the limit the other test files now wrap at. Further down, the comment after the rgb_at(g, 10, 10) check sits two spaces after its statement. The next line's comment is pushed out by its longer GetSchemeColor(16) & 0xFFFFFF expression. So these two adjacent trailing comments don't line up the way the formatter would align consecutive comments.

I'm fixing this by applying the same formatting pass as the sibling test files, not by hand-tuning. The label list gets rewrapped to two strings per line, with "解説" joined onto the last line. The corner check's comment gets padded to match the outline comment below it. Because the formatter repacks whole lines, I check that the string set and its order stay exactly as before. I also check that none of the multibyte literals is broken, since the loop streams each failing text with << t.

Nothing else in this file needs attention. The other test files get the same treatment: long EXPECT_EQ calls wrapped, aggregate rows broken into one field per line, and over-padded comments pulled in. There's nothing new to test. The check is that the suite builds and every test still passes unchanged, which confirms the edits are purely layout.